When the browser's content-blocker compiler crashes partway through a reload (for example, it aborts), fendrel's `compile` should fail cleanly rather than hang or take the app down. The failure needs to be reported as a reload failure that names the signal. The previously applied rules must stay untouched, `state` must keep answering, and a later `compile --force` must succeed once the browser is healthy again.

The command-line suite already covers a browser whose compile keeps failing and ends up reporting errRecompileSafari. It has nothing for a compiler process that dies from a signal. The fake browser reads browser/control.json, so setting "compilerFault": "abort" should make its compiler stop with signal 6. What I need from the host side is a reloadFailed event whose error description contains "the browser's compiler stopped: signal 6". Stderr should carry "error: cannot compile: loading interrupted: the browser's compiler stopped", and the exit status should be 1. The crash path probably still needs a look to confirm it produces that wording and does not treat a signal exit like an ordinary compile error or a timeout.

The test should pin down four things. After the crash, appliedText() is exactly what it was after launch, so a half-finished compile leaves nothing behind. `state` still exits 0 and still reports extConfigIDs of ["list-a"], which shows the process keeps answering and its bookkeeping is intact. Once control.json is removed, a forced compile exits 0. After that recovery, the applied text equals outputText(). That last check matters most: a crash must not leave sticky state that blocks later reloads.